The calibrated tube output (air kerma per mAs at 100 cm) and the calibration factor behind it do not follow the spectrum model the user picks. A user who chooses the NIST model still gets a factor, read-out and exported output worked out from the Tucker model's sums. A measurement taken on the tube holds whichever model is used, but the factor must be that model's own. Otherwise the model's output at the measured conditions no longer matches the measurement. The read-out, the exports, the kerma scaling and the Python `model="tucker"`/`"nist"` choice should all give the output of the selected model.

Today the calibration chain never asks which emission model is in use. `CalibrationFactor` divides the measured output, taken back to 100 cm by `OutputAtReference`, by `BeamAxisFigures(scratch, boxes).airKermaSum`. That sum comes from whatever model `BeamAxisFigures` uses when none is given, which is probably Tucker. `ReadFolderCalibration`, `RunOutputOf`, `RunOutputForExport`, `BeamAxisReadout` and `BeamAxisReadoutOf` call one another in turn, and none of them takes a model. So even when the spectrum on screen was built with NIST, the factor and the output scaled by it are Tucker figures.

The fix is to give each of these functions an `EmissionModel` and pass it all the way down, ending at both `BeamAxisFigures` calls. One of those calls sits in `CalibrationFactor`, for the measured conditions. The other sits in `RunOutputOf`, for the run's conditions. Both must use the same model. The factor is defined so that, at the measured conditions, the model's sum times the factor gives back the measurement. Using one model for the factor and another for the run would break that promise without any warning. For the same reason `BeamAxisReadoutOf` passes the model both to its fresh `BeamAxisFigures` and to `BeamAxisReadout`, so the mean energy and the output describe the same spectrum.

The model could come from a global setting, but an explicit parameter keeps these functions pure in what they compute. It also lets the Python binding, the exports and the GUI each state their own choice. In the header I give the new parameters a default of `EmissionModel::kTucker`, so callers that have not yet been updated keep today's behaviour. `ReadFolderCalibration` and `RunOutputOf` already have a defaulted `calibrationPath`, so the model goes after it. Because of that ordering, `BeamAxisReadout` now has to spell out `kTubeCalibrationFile` when it calls `RunOutputForExport` with a model. Its current call leans on that default, and I still need to check that the default on `RunOutputForExport` is indeed that file. The header comments should say that the measurement holds for either model while the factor belongs to the model.

Some things stay as they are. The checks in `CalibrationFactor` do not depend on the model: `CalibrationProblem` and the voltage and angle range checks that throw `ModelError` come before any sum is taken. `RunOutputForExport` still loads the attenuation table when `MuAl[kBins]` is zero and a calibration file exists, and it still turns any exception into `UnusableCalibrationText`. One thing to watch is that the model may refuse conditions at the measured point that the other model accepts. That would surface as a `ModelError` through the existing paths. `ReadFolderCalibration` catches `FileError` and turns it into `folder.problem`, and I still need to check how it reports a `ModelError`.

The callers outside this file have to pass the model too. `KermaScaleFor` should forward `c.model` from `FieldConditions`. `FolderSeriesCalibration` should take the model, and the beam-quality CSV should note in its header which spectrum model it used. The Python `Field` entry point needs a `model` string that is checked as "tucker" or "nist", raising `ValueError` otherwise, and carried in `FieldConditions`. The GUI's read-out calls should pass the selected model, and I still need to look at those.

Tests should pin down a few things. For each model, `RunOutputOf` at exactly the calibration's own conditions should return the measured output at 100 cm. With the same measurement, the NIST and Tucker factors should differ. Calls that leave the model out should match today's Tucker results. Finally, an unknown Python model name should raise `ValueError` with the expected message.